Case folding is done in several places with separate little helpers, and they do not agree. Some call the C library's toupper or tolower, which depends on the current locale, while the path code changes only ASCII letters. Map names, lump markers, extensions and IWAD file names should all fold the same way, changing ASCII letters only and leaving every other byte alone. The command-line fuzzer should expect exactly what the code it checks produces.

In this fuzzer, a local `Upper` builds the expected map name twice: once for `context.mapNames` and once for the trimmed `-warp` text that goes into the `allowed` set. It calls `std::toupper` on each byte after casting to unsigned char. That is locale-dependent, so in a locale other than "C" a byte above 127 could change. The fuzzer feeds random strings through `ConsumeRandomLengthString`, so such bytes do turn up. The production side is moving to a single ASCII-only `AsciiUpper` and `AsciiLower` pair in the path helpers, and `MapByName` and `WarpMapName` will use it. If the fuzzer kept its own `toupper` copy, its idea of the expected name could drift from what `MapByName` returns. That would flag false mismatches or hide real ones.

I could rewrite the local helper to be ASCII-only, but that is just another copy that can drift. Calling the shared function means the fuzzer and the code under test fold case through the same code, so I drop `Upper` here and call `AsciiUpper` at both places. I still need to check that this file sees the path helpers header and the `quillon` namespace. The other duplicated `Upper`/`Lower` helpers, in the warp parsing, command-line building, engine naming and IWAD discovery, and the inline loop in WAD reading, go the same way. A test should check three things: lowercase ASCII becomes uppercase, a high byte such as 0xE9 comes through unchanged, and the fuzzer's expected set still matches the warp name that `MapByName` produces.